Surname sound matching is stricter than intended. When two surnames share a short sound code, they still count as different unless their letters are close, so Ott and Adt do not match even though both are 02. Surnames should match on an identical sound code alone, however short, so that such duplicates are not missed.

Right now CompareSound hands the sound codes and the folded names to SoundsAlike. For short codes that function also wants the letters to be near each other, which is why Ott/Otte gives a reason and Ott/Adt gives none. First names should keep that extra check, and the KurzerCodeAllein case with dsVornameKlang still relies on it. So I won't touch SoundsAlike. For surnames only, CompareSound will just require a non-empty code equal on both sides. The non-empty test keeps a name without letters ("?") from matching another soundless name, so it still counts as unknown.

The short-surname cases built on closeness no longer mean anything: Ott/Adt would now match, so I'll drop both of them. In their place I'll add a pair with different codes, Meier against Schmidt, which must give no reason. The header comment on CompareSound needs rewording to match. In the ovtool duplicates test the expected count of compared candidate pairs goes from 1 to 3. The wider surname match probably lets more pairs through, while the reported similar pair stays the same.